The keyboard pointer in the drawing areas will no longer start exactly in the middle. It will start at a fixed spot up and to the right of the middle. One recorded state presses keys in the right-hand drawing to put the pointer on the fixed leg, 80 pixels right of the middle. That key sequence must still land in the same place, so the state keeps showing the same picture.

Today this state focuses the right paint box and presses Right eight times from the middle. That puts the pointer 80 pixels right of the middle, on the fixed leg. Then Space grabs there and Up moves the grab. Once showEvent places the pointer at the middle plus a start offset up-right, those eight Right presses miss the leg. Space would then grab nothing useful, or something else. So the route has to change: right by 80 less the offset's width from the new start, and down by the offset's height back onto the leg. I mix plain and Shift presses, since Shift presumably moves in bigger steps. I express the route as a list of (key, count, shift) tuples unpacked with structured bindings, which needs the tuple header. I still need to check the step sizes and the exact offset against the paint box code so that the sums come out right.

The moves come before Space, so no drag band clamps them. Each move now also triggers a place announcement, and that should not disturb the state. The test should pin down that the picture and panels for this state match what they were before the start point moved.